The benchmark data generator's local names for the population count and the Q and P matrices are the same as names that are probably also declared project-wide (likely globals or macros). Depending on headers and warning settings, this gives shadowing warnings or build errors, and it makes it unclear which object is meant. The generator should build cleanly next to the rest of the code. Its behaviour must not change: the same seed and sizes must still give byte-identical .bim, .fam, .bed, Q.truth and P.truth files under the same names.

In `roundRow` and `makeDataSet`, the number of ancestral populations is a parameter called `K`. `makeDataSet` also declares two local `DMatrix` objects, `Qt` (K by number of individuals) and `P` (K by number of SNPs). `Qt` holds each individual's ancestry fractions, rounded to millionths. `P` holds each SNP's allele frequencies. The OpenMP loop reads them through raw pointers `q` and `pAll`, and at the end both are written with `outputMatrix` to `bench.<K>.Q.truth` and `bench.<K>.P.truth`.

The problem is the names, not the arithmetic. `K`, `Qt` and `P` are probably also names the rest of the project uses for its own state, which this file likely pulls in through a shared header. A local or parameter with the same name shadows that declaration. That trips `-Wshadow` and, where warnings are errors, breaks the build. If any of them is a macro, the parameter list would not even parse. Even without an error, a reader cannot easily tell whether a use of `P` inside the parallel loop means the generator's matrix or the program-wide one. That needs a look at the actual declarations, but the fix here is the same either way.

I will rename the generator's own identifiers with a trailing underscore: `K_`, `Qt_`, `P_`. I could rename the project-wide names instead, or move the generator into its own namespace. But the shared names are probably used across the main algorithm, so renaming them would touch far more code than a standalone tool justifies. A namespace would not help against macros, and would not stop `-Wshadow` from flagging a local that hides an outer name. Renaming locally keeps the change to this file, and the underscore form stays recognisable as the same quantity. I am leaving `I64`, `L64`, `nI`, `nL`, `q`, `p` and `pAll` alone, since nothing suggests they collide.

Every use has to follow the rename or the old outer name would silently be picked up again. That means the `roundRow` signature and both of its loops, and in `makeDataSet` the `g`, `remainder` and `units` vector sizes, the `1.0 / K` fallback, and the `Qt(k, i)` stores. It also covers the `&Qt(0,0)` and `&P(0,0)` pointers, the `pAll + K * l` offset, the `q[k + K * i]` indexing, the `std::to_string(K)` used in the file names, and the `&Qt` and `&P` passed to `outputMatrix`. A missed spot is the real risk. If `K` is an outer integer, a leftover `K * l` would still compile and quietly give wrong strides. So I will grep the function bodies afterwards for bare `K`, `Qt(` and `P(`.

The local `std::string k` built from the population count stays as it is. It is declared after the loops whose index is also `k`, so there is no overlap. The output names therefore still come out as `bench.<K>.Q.truth` and `bench.<K>.P.truth`. Stride arithmetic, stream seeding, rounding and the `.bed` encoding are unchanged, so the generated data should be identical.

For testing, the key property is reproducibility. Running the generator with a fixed seed, individual count, SNP count and K before and after the rename should give byte-identical `.bim`, `.fam`, `.bed` and both truth files. Using K greater than 1 and more than one thread exercises the `K_ * l` and `K_ * i` strides. A build with shadowing warnings turned on should also report nothing from these two functions.